The release page test suite keeps a picture of the front page, the pack view and the export view in each of the eight languages so that translations can be checked by eye. Today those pictures show only the release page, cut out from the rest of the window, so they do not show the page as a user sees it inside the application. A reviewer cannot judge the page in its real setting. The kept pictures should show the whole main window at each of the three steps. The test's existing checks on pixels, bounds and captions should keep their current meaning.

In FrontPacksAndExportInEveryLanguage, each step takes one snapshot of `*page` and passes it to `hvtest::keepPicture`, and the first two also use it for the pixel checks. For the front page and pack view, the checks read `front.getPixelAt (500, 40)`, count caption grey in `{ 375, 40 + 35, 660, 75 }` and count the selection colour in `{ 5, 80, 320, 2 }`. All of these are coordinates within the page. For the export view, `exportView` is only passed to keepPicture and nothing else reads it. The cause is therefore simple: the only image saved is the page's own snapshot, never the window's.

I could switch each step to a single window snapshot, but then every pixel coordinate would need to be offset by wherever the page sits inside `rig.main`. That is fragile and mixes up two concerns. Instead I keep `front` and `packs` as page snapshots for the assertions and pass `hvtest::snapshot (*rig.main)` straight to keepPicture at each of the three points. Because the export snapshot then has no other reader, I drop the `exportView` local. Each window snapshot is taken after the job wait and `pumpMessages`, and after the checks. So it captures the same state the assertions saw.

The same work touches the front page's captions. `makeLabel` currently gives each label a fixed 90-pixel box, and the longest word across the eight translation tables, "SAMENVOEGEN", does not fit even when shrunk. I am widening the box to 120 pixels, still centred on x, and turning on fitted text so a long word shrinks rather than being cut. The test should keep pinning what it already checks: the green lines at 40 and 40 + 312, the grey caption pixels, the button and combo bounds, and `relui::expectCaptionsWhole` for every language. The window pictures are there for people to look at, not as assertions.